The Qt and Win32 serial port adapters each keep their own copy of the same state: the port number and its 1-to-highest range check, the device-path callback, the open-trouble reason, and the received/lost events. These copies can drift apart. The shared bookkeeping should live in one place so both adapters behave identically, with no change to what the ports do.

Today QtSerialPort and Win32SerialPort each declare a DeviceFor alias, a deviceFor_ member, number_ starting at 1, and openTrouble_ starting at None. Each exposes a public PortEvents. Each also has its own setNumber, which rejects numbers below 1 or above kHighestPortNumber. The two setNumber bodies are identical, and nothing stops a fix to one from missing the other. I will pull this into a common base class in the port events header, deriving from Port. The base owns number_ privately, so every change goes through setNumber. It keeps deviceFor_ and openTrouble_ protected, because each open() uses them in its own way.

A free helper function would still leave the members duplicated, so a base class fits better. The header now needs seams.h and <filesystem>. The forward declaration of EventLoop can go, since seams.h probably supplies it. The setNumber body moves into the source file that includes port_names.h for kHighestPortNumber. Both open() calls switch to number(). Base construction takes deviceFor. In Win32, the initializer order changes so the base comes before loop_. Tests should check that 0 and kHighestPortNumber+1 are rejected, that both ends of the range are accepted, and that the default number is 1.